The child-process tests carry their own private helpers. One reads a file's whole contents as text. The other is a small class that sets an environment variable for the length of a test and puts back the previous value afterwards. Other platform tests need the same two things and would otherwise copy them again. I want these helpers to live in one shared place inside the test support code, so every platform test uses a single tested version. The child-process tests should keep behaving exactly as they do now.

Right now the test file defines read_text, which opens a path in binary mode, streams the buffer into a stringstream and returns the string. It also defines an EnvironmentVariable class. Its constructor remembers any existing value from getenv and then calls setenv with overwrite. Its destructor either restores the old value or calls unsetenv. The environment test declares four of these, one of them a name that differs from another only in case, so the case-sensitive handling of removals can be checked. These helpers are generic and do not belong in one test file. Other platform tests that spawn processes or check written files will probably want them too.

My plan is to move them into the platform test support area, one header for file text and one for scoped environment variables, both in the testing namespace next to ScratchFolder. The tests then pull them in with using declarations. I am renaming the environment helper to ScopedEnvironment so its lifetime behaviour is clear at the call site. read_text keeps its name and signature, so the existing calls do not change. Once the helpers move, this file no longer calls getenv, setenv or unsetenv, so its stdlib.h include can go. fstream is still needed for is_dead's reading of /proc.

The shared versions must keep the current behaviour exactly. The helper must tell an unset variable apart from one set to an empty string, and restore whichever it was. Restores must happen in reverse order of declaration, which destructors already give, so overlapping names end up correct. The current class stores a raw const char* name, which is fine for string literals. In the shared version I would store a std::string, so callers can pass temporaries safely. read_text should stay binary so line endings and non-ASCII bytes are not changed. Whatever build target compiles the support code has to list the new sources and headers, and that still needs a look.

The existing child-process tests already exercise both helpers. If they still pass, the move is sound. A small test of ScopedEnvironment itself would be worth adding. It should check that a variable unset beforehand is unset again after the scope ends, and that one with a prior value gets that value back.